When a chip reloads its picture from current-format saved settings, the stored placement is only partly restored. It sets the drawn size but skips the other effects that picking the same placement from the chip's menu has. A reloaded chip should end up in exactly the state the menu would leave it in.

Today PlaceLoadedPicture records the picture's width and height. For a current-format block it then calls ApplyPlacementCommand with the command that PlacementCommand builds from chip->placement and chip->fitMenu. That call sizes the drawing, but it is not the full menu handler, so whatever else the menu path does is lost on reload. The older format keeps drawing at the picture's own size. I want RefreshChip to send the same command through RunChipMenuCommand, and only when a picture is loaded and the tag is kSettingsSizeCurrent. Once the window is no longer needed, PlaceLoadedPicture can drop that parameter. I prefer this to calling the menu handler from inside PlaceLoadedPicture because it probably keeps the placement helper free of the menu dependency.

Two details need care. The command now runs after PlaceLoadedPicture returns rather than partway through it, so I need to check that nothing later in that function relies on the drawn size being set earlier. The return value also does not reflect the placement step. The comment notes that a placement value beyond the layout's placements maps to a different command, which is worth checking against the menu directly. A test should show that a refreshed current-format chip matches the chip state after choosing the same menu entry. It should also show that an older-format chip draws at natural size and that no command runs when the picture is missing.